Editing a picture that is larger than the load limits currently fails outright. The whole image is refused when loading, so even simple edits on it cannot be done: a crop, a resize, a horizontal mirror or a plain change of format. These edits do not need the whole picture in memory. When the requested result needs nothing beyond what a row-by-row pass provides, the edit should succeed and produce the same file the normal path would. Cases that do need the whole image should keep failing with the original load error. Thumbnails are not part of this.

Today `edit_file` calls `load_any`, or the thumbnail loader when the op is `thumbnail_op`. If that returns nothing, it returns 0. An image refused for exceeding `max_pixels` or a similar limit therefore ends the job, even when the requested edit is a crop or a mirror that could be done a band of rows at a time. libtessera_io already has a row-by-row pipeline, `tessera_io_pipeline`, that takes steps (crop rectangle, target size, mirror, target tag). I want to use it as a fallback, only after the whole load has failed, so the normal path stays exactly as it is for everything that loads.

The fallback has to be narrow. It should run only when `tessera_io_last_error_code()` reports `TESSERA_ERROR_LIMIT`, because a damaged or unreadable file should keep its original error. It should also bail out for anything the pipeline leaves out. That means `flatten`, `normalize` and `to_srgb`. It also covers any op other than crop, resize or flop; with no op at all, it is a plain conversion. I compare the op pointer against `crop_op`, `resize_op` and `flop_op`. Those are defined further down, so they need forward declarations next to the existing `thumbnail_op` one, and so does `crop_fits`. Thumbnails are excluded at the call site.

Before choosing steps I probe the file with `probe_any` into a separate problem struct. I resolve the output format with `output_format` into another throwaway one. That way a bail-out leaves `why` holding the load's message, not something from the probe. The remaining refusals cover several cases. An image with a non-upright orientation is refused when `keep_orientation` is off, since the pipeline would not rotate it. So is a numeric sample type when `keep_depth` is asked for. So is an RGBA source whose target format cannot write that tag, because that would need compositing over the background. To get the result type, I first cut 16-bit gray, RGB or RGBA to 8 bits when `depth8` is set or the format does not hold the tag. Then I pass it through `tessera_io_target_tag` with `may_convert`. If no tag comes back, the edit is not allowed, so I bail out.

When an op applies, its own checks still run, and a failure there is a real answer. An out-of-bounds crop goes through `crop_fits` against a header holding the probed width and height. A bad resize is reported by `resize_size`. Both report failure through `why` and return handled with ok set to 0, rather than falling back to the load error. Load options carry `background`, `keep_orientation` and `max_pixels`. Save options carry `quality`, `compression` and `lossless`. `strip` is honoured by passing an empty metadata struct. A pipeline error probably goes through `say_io` to fill `why` and yield 0.

Readers need to cooperate. The TIFF reader, for instance, has to hand back native-layout data when rows are wanted, even if the whole image would not fit. Other format readers probably need the same look.

Tests should cover these cases:
- A crop, a resize, a flop and a format change on an image over `max_pixels` should each produce the same bytes as the whole-image path run with a raised limit.
- An out-of-range crop should report the crop error.
- A rotated image without `keep_orientation`, a job with `flatten`, and a thumbnail should still fail with the limit error.
- 16-bit input with `depth8` should come out 8-bit.
- `strip` should yield no metadata.